In Renderer::writeScreenshot, the lambda that appends encoded PNG bytes to a string sits on one very long line. It is hard to read and probably goes past the project's line-length limit. Reformat it onto several lines. Its behaviour must not change.

writeScreenshot encodes the pixels with stbi_write_png_to_func. It passes a small lambda, append, which casts the context pointer to std::string* and appends the data chunk, cast to const char*, with the byte count cast to std::size_t. Right now the whole body, braces included, is written on one line. That line is much longer than its neighbours and probably breaks the column limit the rest of the file keeps.

I am not changing any logic, so I will not rename anything, and I will not pull the lambda out into a free function or add a helper for the casts. That would add churn with no gain. I just put the braces on their own lines and wrap the argument list so the second cast lines up under the first argument, the way the stbi call's continuation line below it does. The semantics stay the same: the same casts, the same return-on-zero path, the same encoded buffer. No new test is needed. The existing screenshot tests should still pass without any change.